The test fixture that starts the local Node HTTP/2 server for the HTTP engine tests leaves too much to chance. It goes through a shell, backgrounds the server, and trusts the printed process ID for a later SIGTERM. If the test binary crashes or is killed, nothing stops that server, so stray node processes pile up. The ending is not tidy either: the server is signalled but never waited for. The server should run as a direct child, report its port as before, shut down when the test is done or the test process dies, and be reaped before the fixture returns.

Today `Http2Server` makes a throwaway certificate with openssl, then calls `popen` on a shell line that starts `node h2_server.mjs key cert &` and echoes `$!`. It reads the first line as the server's pid and the second as its port. The destructor sends SIGTERM to that pid and calls `pclose`, which waits for the shell, not the node process. So the server is never reaped by us. Its life also depends on the destructor running at all: a crash, an abort or a killed test run skips it and leaves the server listening. The paths reach the shell wrapped in single quotes, which I have to keep right in two places.

I want the server's lifetime tied to something the kernel cleans up for us. I can `fork` and `execlp` node directly, with its stdin on a pipe whose write end only the test holds. When the fixture closes that end, or the test process dies for any reason, the server sees end of input and can exit. The destructor then closes `stdin_` and `waitpid`s the child, so nothing is left unreaped. I could keep the SIGTERM and add a `waitpid`, but that still needs the destructor to run. The stdin end is the only signal that also comes when the test process itself dies. This only works if h2_server.mjs quits when its stdin ends, and that script still needs a look. Without that, the `waitpid` would block forever.

Both pipes are made with `O_CLOEXEC`. Otherwise the child would inherit a copy of its own stdin's write end through exec and never see that end close. `dup2` onto fds 0 and 1 clears the flag for the ends the child actually uses. In the parent I close the child's ends right away, so a server that dies early gives EOF on stdout. The port read then ends with an empty string instead of hanging. If exec fails, the child calls `_exit(127)` and the parent sees the same empty port. The openssl call stays a shell command, with the quoting folded into the string building. Its status is still checked. The pid is now `fork`'s return value rather than a parsed echo. So the `<csignal>` and `<cstring>` includes go, and `<sys/wait.h>` comes in.

The existing HTTP/2 tests exercise this. They should still get a usable port and certificate, and after a fixture is destroyed no node process from it should be left running or unreaped. A test that kills the test binary partway through would show the server going away on its own, though that is probably easier to check by hand.